The forfeit dialog lists winners with their prizes, but it says nothing about whether each winner actually checked in on site. Now that check-ins are recorded and draws can be limited to people who are present, whoever decides on a forfeit needs to see, for each winner, whether and when they checked in.

Today the forfeit dialog lists every result newest first, pages by fifty and offers a literal search, but no column shows presence. Check-ins already live in the CheckIn table, keyed by UserID with a CheckTime. I add a column headed 现场签到 at index 5. A present winner shows 已签到 followed by the hour and minute of the check-in, for example 已签到 18:42. Anyone else shows 未签到. The lookup should probably be a join or a per-row read against CheckIn. I want only the time part, because the date is the event day anyway. The column index matters: it must not shift the columns that the existing tests already read, so the code that fills the rows still needs a look to confirm that 5 is the next free slot.

The test adds two winners of the same prize, with the one who checked in given the later time so that it sorts first. It inserts a single CheckIn row directly for user 1 and then checks three things: the header text, 已签到 18:42 on the first row, and 未签到 on the second. That pins down the wording, the time format and the fact that a winner without a CheckIn row is not shown as present. The header check guards against the column quietly landing somewhere else. I also need QSqlQuery in the test to write the check-in row.